Times of day typed on the screens ("0730", "730", "7:30", "14.05", "9,15") are not brought to one form. The same hour can end up stored and shown in different ways, and impossible times such as "2460" can get through. A field tagged as a time should accept the usual ways the office types an hour and store it as "hh:mm", exactly as it is shown and printed. An empty field stays empty, and a value that is no time is refused. Old records holding free text such as "MATTINA" must still display as stored.

The field tags already decide how a typed text becomes a stored value and how a stored value is shown. The display side goes through displayValue with the parsed FieldTag, a width and a decode flag. The existing test rows cover whole numbers, decimals and plain text, but nothing covers a time tag. So a "TIM" field probably goes through as ordinary text today: "0730" is kept as typed, and "2460" is not checked at all. The printed reports are getting an "ora" format that writes "0730" as 07:30. The screens should agree with that, so a time reads the same everywhere.

I want a single normalising helper, NormalizzaOra, that both storing and displaying use. Its rules are few. Surrounding blanks are trimmed. Three or four bare digits are read as hhmm with the hour padded, and a lone digit means a whole hour. A colon, point or comma separates hours from minutes, but the minutes must have two digits. The hour must be below 24 and the minute below 60, so "2400" and "0760" are no time. Anything else, such as five digits or letters, gives an empty text. Returning an empty string for "not a time" keeps the helper simple. It does mean the store path has to tell a blank input apart from a failed parse before it uses the result.

On storing, a "TIM OBB" field given "0730" is accepted as "07:30". A blank "TIM" field is accepted as a null string, the same way the empty-text row behaves. "2460" is refused. On display I must not throw data away. If the stored value normalises, it is shown as "hh:mm". If it does not, as with "MATTINA" in older rows, it is shown unchanged rather than blanked. This matches the "no time: as stored" row in the report format tests.

The tests should pin down each typed form, both range limits, the one-digit-minute and five-digit rejections, and the trimming. They should also cover the three stored-value cases and the two display cases, including the free-text passthrough.